Video clips on a slide don't play. Once a clip's drawing and fading are over, the canvas keeps showing whatever frame the item already holds, and the clip's sound never starts. During preview and export, the clip should show the frame for the time played and play its sound from its first frame.

In paintClipStep I compute e, the clip time left after timebefore, drawingtime and fadingtime. I return when it is not positive. Otherwise I just draw item->videoFrame, which holds a single frame. The comment there already says that picking the frame due at e and starting the sound belong to the video item. VideoItem now offers updateVideoFrame(ms), which renders the due frame into videoFrame and leaves the last frame once the clip is over. It also offers startSoundPlayback and a soundStarted flag. So I cast the item to VideoItem, update the frame for e, and start the sound once if it has not started yet. Then I draw as before, over whatever the drawing mode drew. I keep the decision in the renderer and the media handling in the item.

Starting playback from inside a paint step is one-shot only because of soundStarted. That flag must be reset when playback stops, and it should probably be reset by stopSoundPlayback. ProjectPane::stopPreview now calls stopClipSound to stop clip sound on the slide. I also add a temporary qDebug of the timing values to check that the clip's end matches frame.now.

A test should cover these cases. A time just past the clip start gives frame 0. A time past the clip's end keeps the last frame. The sound starts exactly once across repeated paints.